The toolbar button that stops a running search has a visible label and tooltip, but screen readers get no proper accessible name or description for it. Every other tool on the bar does. Users of assistive technology should hear what the button does and its Esc shortcut, in the report's language (Korean or English).

Right now applyOptions sets only the tooltip and text of m_cancelFind, both from ViewerText(TextId::Cancel). The other tools come from a table that gives each one a name and a description. This button is added to the toolbar outside that table, so it misses out. An action has no accessible description of its own, so I need the QToolButton that m_toolBar->widgetForAction returns for m_cancelFind. I will guard against a null result and set the accessible name and description on that widget. The name can reuse TextId::Cancel. The description needs a new TextId, StopSearchDescription, with a Korean and an English string that mention Esc. I add it to the enum next to PageViewName.

The accessibility test should go over every QToolButton on the bar that has a defaultAction. The overflow button has none, so the check skips it. For each button the test should check three things: the name is not empty, the description is longer than the name, and the description contains Hangul exactly when the report is in Korean.